With "terminal takes Alt keys" on, pressing an Alt+function key that has no binding (Alt+F6, for example) sends the host a letter made from the key's code, here "u", instead of nothing. An unbound Alt function key should send nothing, just as the key does without Alt.

When nothing binds a key, ProcessKey passes it on as a typed character. It does this when more == 1 and either Alt is held without Ctrl or the message is kMessageChar. The Alt branch is meant for Alt plus a letter or digit, whose key code is that character. The view's OnSysKeyDownMessage, though, forwards function keys in the range kFirstFunctionKey to kLastFunctionKey as WM_KEYDOWN, so an Alt+F6 with no binding falls into the same branch. Its virtual-key code is then read as a character, which gives the "u". I can't tell ProcessKey to skip function keys by key range without copying the view's range into it. Instead, the view will pass WM_SYSKEYDOWN for these keys, and the document will leave the Alt fallthrough out when the message is 0x104. Bound Alt+F5 is handled earlier, so it still works.

Ordinary Alt letters still arrive through their own path, so they keep working, though I should check that path doesn't also send WM_SYSKEYDOWN. The real-window Alt test should send alt+F6 after the others and expect an empty segment between markers, while ALTF, s, ALTX and ALTF5 stay the same.